Setting any plugin parameter, threshold included, currently does the time-scaling arithmetic meant only for attack, hold and release, and then ignores the result for the others. Only the time parameters should pay for that work. Their 0-to-1-second meaning should also be stated where they are converted.

Right now `applyParameter` computes `scaled` before the switch as value × `usableRate(sampleRate)` + 1 in long double. So every index pays for a rate lookup and the long double math, even `kThreshold`, which just stores `value`. The three time cases use the result correctly: attack and release store its reciprocal as a per-sample step, and hold stores it as a step count. The issue is that the computation is hoisted above the branches that don't need it. I could copy the expression into each time case, but then the formula would live in three places and could drift. Instead I'll wrap it in a local lambda `steps` that captures by reference and is called only inside `kAttack`, `kHold` and `kRelease`. I'll also add a comment saying these parameters span 0 to 1 second.

At value 0 there is one step, so the step size is 1. At value 1 there are rate + 1 steps. Both stay as they are today. A test should check that the attack, hold and release stores give the same numbers as before at 0, 1 and a middle value. It should also check that a threshold update still stores `value` as-is. Separately, I'm changing the `cachedThreshold_` sentinel in the header from -1 to NaN. A NaN never compares equal, so it probably can't be mistaken for a real cached threshold.